Opening the same log file under two spellings of its path, for example logs/x.ZKTog and media/../logs/x.ZKTog, gives two different file names and two history entries for one file. The viewer should treat every spelling of a file as one file, resolving folders the way the file system does (including symbolic links), so the file name, folder and history each name it once.

Today OpenLogFile passes the name through AbsolutePath, which makes it absolute and drops "." elements but keeps ".." on purpose, because a symbolic link before ".." would change what it means. So "a/media/../logs/x.ZKTog" and "a/logs/x.ZKTog" stay different strings, and AddToHistory keeps both. Collapsing ".." as plain text would be wrong for the reason that comment gives: through "link/.." a link leads to the link target's parent, not to the folder the text suggests. The fix is to resolve the folders the way the file system does, with weakly_canonical on the parent path. I keep the file name itself as given rather than canonicalising it, so a link to the log file keeps its own name. If absolute fails I return the input, and if weakly_canonical fails I return the absolute path. TouchHistory must resolve the new path too. Entries loaded from the settings may use older spellings, so I resolve the non-empty ones there as well before adding.

The test builds real folders and directory symlinks. One spelling uses "..", one uses "./" and "//", and one goes through "link/..", which lands somewhere other than the text suggests. Each is opened after the plain path, and the test checks that FileName and a single History entry equal the plain path and that Folder() equals its folder.